Several set-file tests check their results one element at a time: the plain lines of a written set, the allowed-chamber flags after applying the allowed-caves text, and the caves read back by a join. When one of these fails, the report names a single index or chamber and hides the rest. Some slots are never checked at all, such as flags outside the set's chambers other than the one planted above it. The tests should compare each whole result against one expected value, so a failure shows the complete difference and nothing slips past unchecked.

Right now the round-trip test first checks the count of plain lines, then compares lines 0, 1 and 2, then each cave line in a loop, then the last line. The allowed-flags test loops k from 1 to numCaves with QVERIFY2, and separately checks that the planted flag at numCaves + 1 is still set when numCaves < 100. The join test compares the size and then each element against cave(k + 1). All three pass when the code is right, but a failure stops at the first mismatch and shows little context. In the flags test, index 0 and every index above numCaves + 1 are never looked at, so a stray write there would go unnoticed.

I want each check to be one QCOMPARE of the whole container against an expected container built from the inputs. For the lines, that means the first line, then the author-and-description line, then mail plus CollFlag, then set.Caves appended, then the congratulation. This also replaces the separate size check. For the flags, I build an AllowedFlags with exactly the allowed chambers set, plus the same planted slot the test sets before the call. At numCaves == 100 that slot is index 0, which the test already plants, so the expectation stays consistent. I still need to confirm that QCOMPARE accepts AllowedFlags, meaning it has equality and, ideally, printable output. For the join, the expected value is chambers(5).mid(3, joined), which skips the header lines. I should check that those entries match cave(1) onward, as the old loop assumed.

What the tests should pin down stays the same: exact line content and order, exact flag state over the whole array, and exactly joined caves with the right count left. The only difference is that a stray flag outside the checked chambers now fails the test too. The text-box tests elsewhere are being reworked around a single way/input pair at the same time, but these set-file tests need nothing from that.